Today a large word list is searched in two halves at once only when it can be memory-mapped. Any regular file that is not mapped is read start to end on one thread. The two halves are fixed, so one slow half holds up the whole search, and the mapped path leans on SIGBUS handling when the file shrinks underneath it. A large regular file should instead be searched in several line-aligned chunks by two threads, read from its own offsets rather than through a mapping. The output must not change, and a file that shrinks while it is read should end the search cleanly.

Right now `ListFile::Open` stats the file, and for a regular one it maps the whole size with `mmap`. If that fails it still returns true and falls back to reading. `Part::Lend` hands out pointers straight into `base_`, checks `Shrank()` and lets pages go in `kReleaseStep` steps. `Stream::Lend` reads sequentially from the descriptor into a buffer it allocates lazily, retrying on EINTR. The split search only works because two `Part`s can point into the same mapping. Once the file is not mapped, the only thing left is a `Stream`, and a stream has one position in the descriptor, so two threads cannot share it.

I want a reader that serves an arbitrary byte range of a regular file without a mapping. `pread` fits, because it takes an explicit offset and leaves the descriptor's position alone, so any number of threads can read from the same `fd_`. I'll give `Open` an access argument. For the read-in-parts mode it records `size_`, marks the file as read in parts, and returns before mapping. `Close` has to clear that mark. The new range type, `Slice`, owns its own buffer of `block` bytes, and a block of 0 becomes 1.

`Part` and `Slice` share the same bookkeeping: `lent_`, `end_`, the failed, cancelled and read-to-end flags, and the rule that decides how many bytes to lend next. I'll move those into a common `Range` whose `Next(max)` returns 0 when the range is stopped or failed, sets `read_to_end_` at `end_`, and otherwise clamps to what is left. `Part` keeps its `released_` and its shrink check in front of that. The allocate-and-retry loop that `Stream` has inline moves into a shared `ReadBlock`. A negative offset means plain `read` and anything else means `pread`, so `Stream` keeps its behaviour: -1 marks it failed and 0 is end of file.

One difference matters. For a `Slice`, a result of 0 is not end of file, because the range lies inside the size the file had when it was opened. Getting nothing back there means the file shrank, so `got <= 0` sets `failed_`. That takes the place of the SIGBUS and `Shrank()` route for this mode. A short `pread` is fine: `lent_` advances by what actually came back, and the next call asks again. Allocation failure goes through the same -1 path. I'll add `Restart(begin, end)` so a thread can move one `Slice` and its buffer on to its next chunk without allocating again, and it clears the flags when it does.

The rest of the work is in the search. Chunk starts get found by reading forward from each nominal start with a small `Slice` until the first LF. The two-half `HeldOutput` gives way to an ordering structure that holds a chunk's output until every chunk before it is written, with a larger held limit. `HeldOutput` goes away from the output header. The options gain a chunk size, the header comment now describes parts read at offsets, and the `block_size` comment now says each block is read into the same buffer. Whether the mapped `Part` path still has callers needs a look.

The tests should check that lists searched in chunks of random sizes, including tiny ones and ones that do not divide the file evenly, agree with the model. That covers a SUB ending the list inside a chunk and lines that cross a nominal chunk start staying whole. I'd also like tests that pin a `Slice` returning at most its block per call, failing when the file is truncated under it, and reading correctly again after `Restart`.